When a write's outcome cannot be confirmed and it is kept in the workstation journal, the program settles it on its own at the next start. Some records, though, have a follow-up of their own. A half-made customer is one: the next time that record is opened, the user is offered the chance to remove it. Settling such an outcome silently at startup skips that follow-up. The user never gets the offer, and the half-made record stays. These outcomes should stay pending through startup, survive a restart, and be left for the record's own next move to settle.

Today Gravar records a Pendente whenever the conferência read-back fails. It does this in both branches: the one with a lida callback and the one with a Leitura. The journal (diarioGravarTravado / diarioLerTravado) persists the type, parameters and alemDasLinhas fields. At startup, DiarioAcertar walks PendentesRegistros and calls Acertar on each. It counts as remaining only those whose Acertar throws DbError. Nothing lets a caller say "don't settle this at start". So a record whose next move offers cleanup loses that chance the moment the server can tell the outcome.

I'll have the caller declare the intent on the Envio with a boolean, acertarNoProximo, defaulting to false. Gravar carries it into the Pendente in both places where it calls PendenteGuardar. The journal writes it and reads it back. A missing key reads as false via toBool, so existing journals load unchanged. In DiarioAcertar I read the pending entry with PendenteLer first. If the flag is set, I count it in restantes and skip Acertar entirely. Another option is to filter inside Acertar itself, but that would break the record's own later call, which must still settle it. So the skip belongs only in the startup pass. I'll also update the header comment: the return value now counts "still pending", not just "still unknown".

A test should drive a write where the conferência deadlocks and the update is lost, with the flag set. It then reloads the journal and checks three things: DiarioAcertar returns 1, HaPendente still holds, and the reloaded Pendente still carries the flag. That proves the flag round-trips through the journal. Finally, an explicit Acertar on the record should return a value and clear the pending entry. The pending entries built in Gravar need the flag as a new trailing member of Pendente, so aggregate initialisation elsewhere should still compile. Other constructors of Pendente probably deserve a look.